When the properties pane first opens, it is too narrow for the autopilot's longest readings. Values such as a -2000.000 °/s angular rate, a -179.99999° coordinate or 65535 obr/min get cut off, so the user has to widen the dock before the numbers can be read. The pane should open wide enough that every name and every value shows in full, even with all groups expanded.

Right now the pane gives no width of its own, so the dock opens at whatever the default size hint works out to, and the value column clips the longest readings. The grid already knows each row's name in column 0, and the pane knows its own updaters' formats. So the pane can list the widest strings it ever produces, and the grid can turn that list into a width. I'll add a WidthShowing(values) helper to PropertyGrid and override sizeHint in CPropertiesWnd, keeping the base height. I'm not hard-coding a pixel width because that would break with other fonts and styles. Instead I'll measure with the tree's QFontMetrics and use style metrics: the delegate's padding is PM_FocusFrameHMargin plus one pixel on each side of a text.

The width adds up the tree frame on both sides, an indentation of two levels because items sit one below the decorated root, the widest name, the widest value, margins for both columns, and PM_ScrollBarExtent. The scroll bar counts because with every group open it will be showing. The test should resize the frame, push extreme values through each Update method, and check that each value text plus those margins fits within the visible part of column 1.